When a chat message arrives while the user is working in another window of the program, the room is supposed to flash to draw attention. Today nothing visible happens while the program is in the foreground. The room sits inside an MDI child of the host, and the attention request only does anything for a program in the background. The room's own child window should visibly flash its caption every second until the user activates that child, and then look exactly as it did before. With the program in the background, the desktop should be asked for attention once.

At the moment, `MarkForFlashing` sets `m_flashPending` unless the focus is already in the room window. A one-second timer then calls `QApplication::alert(window(), 900)` on every tick while `m_settings.flashWindow` is set. The pending flag is cleared in two places: a `focusChanged` handler, when the focus lands in the room window or one of its children, and `changeEvent`, when the top-level window becomes active. The `alert` call targets the top-level window. With the program active, that request probably produces nothing the user can see. Inside an MDI area, the thing the user should notice is the room's own subwindow, and no code touches it.

So the visible flashing has to happen on the frame itself. That frame is the MDI child the host creates for this display, two parents up from the room window. Qt gives no "flash this MDI caption" call. The practical lever is the subwindow's palette: an inactive `QMdiSubWindow` draws its caption from the inactive colour group. I can copy the active Highlight and HighlightedText colours into the inactive group's window, button, dark, highlight, base and text roles, then toggle that on every tick. Touching only the inactive group leaves the frame's contents alone while the program is active. Restoring the frame is the fiddly part. If the frame had its own palette (`WA_SetPalette`), I put that palette back. Otherwise I reset the palette and clear the attribute so the frame inherits again.

The end of flashing should follow the frame, not the focus. For an MDI child I connect to `windowStateChanged` and stop when `WindowActive` goes from off to on. For a frame that is a real window I install an event filter and react to `WindowActivate`, which replaces the old `changeEvent` override. `WatchFrame` runs when flashing starts, so a room that has been reparented since the last flash gets its new frame watched, and the old connection or filter is dropped. I hold the frame in a `QPointer` so that a frame already deleted reads as null.

The program's state matters too. While the program is inactive, there is no caption the user can see, so I stop toggling and call `alert` once with timeout 0. That asks for attention until the program is activated, without repeating every second. On `applicationStateChanged`, going inactive restores the caption. Coming back active ends the flashing only if the room's frame is already the active subwindow, because returning to the program lands the user there. Otherwise the toggling simply resumes.

The destructor needs care. When the whole MDI child is being torn down, it deletes its children from its `QWidget` part. By then it no longer casts to `QMdiSubWindow`, and touching its palette would be wrong. I only restore the caption when the cast still succeeds, which means the frame outlives the display. The header needs `QPalette`, `QPointer`, the new members and the `eventFilter` override in place of `changeEvent`.

The existing test builds a plain frame with a line edit and checks that focusing the input clears the flag. That no longer reflects the behaviour. The new test should put the room in one subwindow of a real `QMdiArea` and make a second subwindow active. It should grab the caption strip of the room's subwindow and wait until it differs from its still image, matches it again, and differs again, which pins the alternation. Then it activates the room's subwindow and expects `FlashPending` to be false. After switching away again, the caption should equal the original still image. The test should also keep the existing check that nothing new starts a flash while the focus is in the input.